Today only the workbook's own save target is locked against a second run; other files a job writes, such as reports, are not locked at all. Two runs can then overwrite each other's output, or one can take a name the other is about to write. Every file a run writes should be protected from the moment its name is known until the run ends. A conflicting run should be refused with a clear message. Temporary files left by an earlier killed save should be reported when they are cleaned up.

Right now run_command takes a FileLock on the book's target, keeps it in an optional local, and never tells the user which leftover temporaries taking the lock removed. RunStore::save writes any other file with no lock, so a report or a second output can collide with another run's. I want the store to own every lock. It gets a reserve override that locks a report's name as soon as it is reserved, plus a private lock(target) that save calls at the latest. Locks live in a vector of unique_ptr<FileLock> and are released when the store is destroyed. The book's lock is taken before the store exists so the run can fail early with kExitFile, so hold() hands it over. That is why the local becomes a unique_ptr. The header needs memory and io/io.h.

When another run holds a lock, reserve and save should throw host::SaveError, not exit. FileLock::removed() lists cleaned-up temporaries, and on_leftover_removed reports them so the CLI prints the same line as for the first lock. Locking the same target twice must be a no-op. Comparing against FileLock::target() with symlinks followed probably handles that. Tests should cover a second run refused on a report file, leftovers announced, and the book's lock still held after it is handed over.